Every declaration in the driver's sources, such as Tracking, LabelMode, UniqueFd, jobSetup and the renderers, lives in the global namespace, and no file states a licence. The project needs one project namespace, so that its names cannot collide with other libraries (CUPS, PAPPL, libpng, gtest). It also needs an Apache-2.0 SPDX header in each file, so the licence is clear file by file.

This header maps IPP job attributes onto the driver's Settings record. Today it declares the Tracking and LabelMode enums, constants like kDefaultSpeedIps and kHmmPerInch, and constexpr helpers such as speedIps, all at global scope. Generic names like Tracking or speedIps could clash with symbols from the C libraries we link. I want a single namespace, tvl, across the whole tree. Here that means opening tvl after the includes and closing it at the end of the file, and adding the SPDX line above the existing comment. The includes have to stay outside the namespace so that system and other project headers are not pulled into it.

Wrapping only some files would break things. Callers and definitions have to agree, so every header, source file and test moves at the same time. Nested namespaces such as bench and inspect go inside tvl. Anonymous namespaces stay as they are inside it. Test files wrap their TEST bodies too, so unqualified names still resolve. External entry points still need a look: anything that PAPPL or CUPS calls by C linkage, and main, must stay outside tvl or be forwarded. The existing tests, with only the same namespace wrap, should compile and pass. That pins down that every name still resolves.